The event, contact, picture and pet detail windows each carry their own copy of the save, "Save Changes?", validate-on-close, keep-open and delete logic. The copies have drifted: they differ in when a row counts as changed, in what happens after the user answers No, and in how a failed check keeps the window open. The four windows should share one implementation of this flow, so that saving, closing, undoing and deleting behave the same way everywhere. Each window should still keep its own rules, such as the event window's re-acknowledgement and repeat keys.

Today the event window runs the whole flow itself. `subSave` first commits any half-typed date or time. It returns early, closing if asked, when the event is not new and `dataChanged()` is false, because writing an untouched event would mark it unacknowledged again. Otherwise it validates through `funEventHandler(ActionValidate)`, sets `mAskToSave`, remembers `lastModified()` and calls `update()`. It reports a failure through `ui::errorReport`. It treats an unchanged `lastModified()` as the user answering No. After a real write it sets the bookmark, the title and `gLastRecordID`, then calls `afterLoad` and `Form_Activate` and closes if asked. `DataDetail_Validate` asks "Save Changes?", commits typed fields on unload, re-runs the validator on unload and raises `mKeepOpen` so that `closeEvent` can ignore the close. `closeEvent` also clears the status text. The contact, picture and pet windows each hold a near copy of this with small differences.

The cause is plain duplication. Every window owns its `DataDetail`, its own validate slot, its own close handling and its own bookkeeping around `lastModified`. A fix to one window does not reach the others. I want a common detail-window base that creates `DataDetail`, owns `subSave`, `subDelete`, `subUndo`, the validate slot and `closeEvent`, and calls into small virtual hooks. I prefer this to a free helper function that each window calls. A helper would still leave four validate slots and four `closeEvent` overrides, and the keep-open state is exactly the part that has drifted most.

For the event window the hooks map out as follows. `hasChangesToSave` keeps the rule "new, or changed". That rule differs from the contact window's old test, which also counted any non-`EditNone` mode, so it has to stay overridable. `checkFields` wraps the event validator. `rowTitle` and `rowId` feed the title and `gLastRecordID`. `rowWritten` runs `afterLoad` and `Form_Activate`. `rowNotWritten(adding)` restarts a new event from its defaults via `addNew` and `subNewEvent(m_newEventDate)`, or reloads an existing one. It returns false, probably meaning "do not go on and close", where the picture window returns true. `deleteRow` returns the handler's answer, and the base clears `gLastRecordID` and closes. `aboutToWrite` keeps the per-write rules: enter edit mode if needed, rebuild the repeat text, set `event_acknowledged_date` to `kNotAcknowledged`, and store the day-of-week and day-of-month keys from `lblEvent`. `commitTypedFields` stays in the window and probably becomes the hook that the base calls before saving and on unload. `subPrint` switches to `rowId()`.

I have to check the edge cases in the shared code rather than assume them. A delete must still drop pending changes without asking. The unload path must still keep the window open when typed fields do not commit or the check fails. `mAskToSave` must reset after a silent save. The status text must still be cleared on close. Undo loses its own body, so I need to make sure the base's undo still re-runs `afterLoad`. The `reposition` connection to `afterLoad` stays and may be enough, but that needs a look.

The other windows change in the same step. Contact drops `noteWritten` and its `m_deleted` test in favour of whatever the base exposes for "already deleted". Picture keeps its `m_saved` and `edit()` after a write inside its written hook. Pet moves its validator into `checkFields` and gains a hook for a failed check. Each of them stops creating `DataDetail`, drops its `validate` connection, and no longer needs `QCloseEvent`; contact and picture also no longer need the dialogs header.

Tests should pin down the following. An untouched existing event closes without being written and stays acknowledged. Answering No on a new event leaves a fresh row with default values. An incomplete date blocks both saving and closing. A failing check on close keeps the window open. A written event has the not-acknowledged date and the current repeat keys. The title and `gLastRecordID` follow a save. Deleting clears `gLastRecordID` and closes the window.